The member pick list's search walks members in number order, but to test short search terms it has to read every member's full row. On large member tables this makes filtering slow. Matching should be cheaper, and a member's row should be read only when it actually matches.

buildIndexes() already gives 会员档案 single-column indexes on 编号, 卡号 and 姓名, plus indexes on type/level, registration date and status/expiry. The pick list walks in 编号 order. Because no index carries the columns the short-term match looks at, every member row is fetched just to test it. I plan to add a covering composite index on 编号, ID, 卡号 and 姓名. With 编号 leading, the walk keeps its order and can read the ID, card number and name straight from the index entry. It then goes to the row only on a hit. Extending one of the single-column indexes would not give that ordered, covering scan. Dropping the plain 编号 index is probably possible, since the composite's leading column serves the same lookups, but I leave it alone to keep the change narrow.

The pick-list query itself probably needs a check, to confirm it touches only these columns during matching and that the planner actually picks the new index. That check covers the ID column and the order by 编号. A test should check that the index is created on existing databases. It should also check that search results and their order stay the same as before.